Copying rows onto a device context checks every clip rectangle of the destination on every row. A tall, narrow copy into a window with many clip rectangles gets needlessly slow. Per-row work should scale with the rectangles the copy actually touches, and the output must stay the same.

Right now CopyRows walks the copy rectangle r row by row. For each row it loops over all of dst.clipRects, skips a rectangle when y is outside its top and bottom, then clamps the span to its left and right. The cost is rows times clip rectangles, even when most rectangles never touch r. A tall copy (many rows) through a window split into many rectangles pays the full count on every row. The cross-hair move benchmark, whose description has it putting XOR lines and strips on the window, probably hits this.

I'll filter once before the row loop. Only rectangles that overlap r on both axes go into a thread_local vector, which I clear on each call so it keeps its capacity across calls without reallocating. The per-row loop then walks only that list. The per-row tests for y and for an empty span stay in place, so the bytes written don't change. That includes the upward order used for overlapping self-copies. A test should compare output against the unfiltered behaviour with many disjoint clip rectangles, including ones that only touch r at an edge.